Brightness, saturation, channels and the white-out width are offered only on model 8551, and only when the spooler starts the tool with number 1. Models 8501 and 8552 support these adjustments too, but their users never see the controls. The controls should appear on 8501 and 8552 whatever the start number. On 8551 they should still need start number 1, and every other model should keep them hidden, including the white-out label. The integration test should cover these models, even though the demonstration data has no machine of models 8501, 8503 or 8552.

The check that decides whether the adjustments are offered probably compares the machine's model against 8551 and then requires start number 1. I will widen it so that 8501 and 8552 qualify without any start-number condition, while 8551 keeps its rule. The existing test, ImageAdjustmentsFollowTheModelAndTheStartNumber, only runs machine 8651 with start numbers 1, 0 and 2, and machine 103 with 1. It judges each case by whether the stderr dump contains "control hidden: 2029".

The demonstration data has no machine of the new models, so the test needs a way to reach them. I could add machines to the data, but that touches every test that reads it. Instead, the test rewrites the model table DMY_PEN.BIN for each case. It puts a two-int32 entry of machine 103 and the wanted model in front of the data's own contents. This works because the first entry of a machine counts. A model value of 0 means the data is used unchanged. The original bytes are read once, asserted non-empty, and written back after the loop so later tests see clean data. The trace label gains the model so a failing case is easy to identify.

The new cases pin down the behaviour. Models 8501 and 8552 with start "0" must be adjustable, which shows the start number does not matter for them. Model 8503 with start "1" must stay hidden, which guards against a range check that lets in neighbouring models. Model 8551 reached through machine 103 with start "1" must be adjustable, which shows the rule follows the model and not the machine number. The existing 8651 and plain 103 cases stay as they are.